When the window starts, it looks at every port on its own thread before it shows anything. A port whose open takes seconds delays the window, and the start-up port report waits on the same looks. The window should show at once, with each port's entry filled in as its look ends. The start-up report should come once every port has been looked at. A press on a port still being looked at should still work and not find the port busy.

Today FormCreate builds the PortList, and every Probe runs on the window's thread. RunWindow calls ReportPorts right after Create returns, so the report sees finished probes only because the window waited for all of them. I want the PortList to look at each port on its own thread. When a look ends it posts kPortsLookedMessage, and the window handles that in PortsLooked: it takes the finished looks from TakeLooks and refreshes those entries with ShowPortLooks. The report can then no longer run straight after Create. The form keeps a one-shot callback set with OnFirstLooks, and fires it on the window's thread once no port is still being looked at. I call it with std::exchange so it runs only once.

A look holds its port open, so a press on that port could make the session find it busy. AfterLook runs the step at once if the port is idle. Otherwise it keeps one pending step and port, and PortsLooked runs that step when the port's look ends. Only one press is kept, and a later press replaces an earlier one; I think that is fine for a single button. PulsanteClick has to go through AfterLook when no session is running. PortTip needs text for a port being looked at. The test tool's "menu" command should be sent rather than posted, so that a menu choice stays ahead of the click that follows it. Tests should check three things: the report comes only after every look has ended, a press during a look starts after that look ends, and the tip says the port is being looked at.